When a view is filtered by an equality on every column of a unique or primary index, the first search finds the only record that can match. Stepping from that record still runs a full search, just to find nothing. That step should end the view at once, without the wasted search, while results stay exactly the same.

Today FindRecord keeps the prepared range conditions across steps of a view. When the shape and values still hold, it reuses them, but every next or prior step searches again from the current record. With a full-key equality on a unique index and a non-NULL key, at most one record can match, so that search is pure cost. I will record on TVOZPreparedRangeConditions which record a restart found under such a condition, together with the table's change stamp. A later step from that same record, under unchanged values and stamp, returns false without searching. Clear() must reset it, and so must any change of values, even one that refill can satisfy.

I tie the remembered match to the change stamp rather than trusting the index alone, because an insert or update could bring in a second row. The check that decides uniqueness, MatchesOneRecordAtMost, excludes NULL keys because a unique index can hold several NULLs. It also excludes partial compares, expressions and non-disk engines. Restart, ForceFillWholeBitmap and incompatible conditions skip the shortcut. Debug builds assert that FindRecordAfresh finds nothing. Tests should cover a stepped view ending with no extra rows, a new matching row after a change, changed parameter values, and NULL keys on a unique index.